The merge tests still expect outcomes that no longer hold. Entries that differ in channel count from the others now count as a format mismatch, each one reported. The test data should match this, while still covering varied bit rates, VBR and CRC on one channel layout.

The row "bit rates 48 to 192 and VBR, mono and stereo, CRC" mixes a mono 96 kbit/s part carrying CRC with stereo parts. The merge now warns about every entry whose sample rate or channel count differs, so this row would be testing the mismatch path rather than bit rates, VBR and CRC. I am making every part stereo. I am moving the CRC flag to the 192 kbit/s part so CRC frames are still covered. Its expected flags stay false and true.

The "22.05 kHz, VBR first" row keeps its mono 32 kbit/s part, so it now mixes channel counts. Its first expected flag becomes false, where before it expected true. The test should pin down both cases: a clean merge when the format is uniform, and the changed expectation once channel counts differ. Other test files also need to follow the same behaviour. They need the per-entry warning lines and Xing headers only where LAME writes them. They also need the gain check to allow silent frames.